The metrics exporter tests carry more helper surface and repetition than they need. The first exporter test parses the bound port out of `Address()` with its own inline expression, even though the same parsing already exists as `PortOf`. That helper is simply defined too late in the file to be used there. The slow-and-idle-clients test closes two groups of sockets with two identical loops. A file-level `Status` helper serves a single test. I want these tests shorter and more uniform, with every assertion and failure message kept as it is, so they are easier to read and maintain.

Right now `ScrapesBesidePublishingSeeCountersHold` takes the port with `std::stoi(exporter->Address().substr(exporter->Address().rfind(':') + 1))`. The same expression lives inside `PortOf`, which is defined after that test. The duplication exists only because of declaration order. Moving `PortOf` up next to the other small helpers, near `Has`, lets the first test call `PortOf(*exporter)`. That leaves a single place that knows how the address string is shaped, and the assertions that the port is positive and the address starts with "127.0.0.1:" stay exactly as they are. I prefer moving the definition over adding a forward declaration, because the helpers then sit together at the top.

At the end of `ScrapesAnsweredBesideSlowAndIdleClients`, the `idle` and `slow` descriptor vectors are closed by two identical loops. Looping over the two vector addresses and using `std::for_each` with `::close` closes the same descriptors, once each, in the same order: idle first, then slow. The return value of `::close` is ignored, as it is today. This needs `<algorithm>`, which I still have to confirm is included, or add. `::close` has to resolve to the plain C function without ambiguity, which it should.

`Status` cuts an answer down to its first line, and it is only called inside the loop of `BasicAuthenticationAndRequests`. There it is called twice, once for the check and once for the failure message. A local `status` computed once from `answer.substr(0, answer.find("\r\n"))` keeps the same meaning and the same message text, and it removes a free function from the file. Before deleting `Status` I need to confirm nothing else in the file calls it; the build will catch any leftover use. It also has to be checked that no other test file relies on these helpers, though being non-static functions in a test file, they probably are not shared.

Other test files get a similar tidy in the same pass: the replay tests are folded together and the e2e support is thinned out. None of it changes behaviour. The check for this change is that every existing assertion still runs and passes unmodified: the port parsing, the loopback prefix, the status substring matches and their failure messages, and the HEAD-has-no-body case.